Order lines are passed around through shared program state. Finalising an order, resuming an unfinished order and printing a past order each load the order's lines into a recordset held in that state, which later code then reads from the state. One routine can silently overwrite another's lines, and it is hard to see which lines a given step is working on. Each caller should hold the lines it loaded, with the same behaviour as before.

Right now `selectOrderParts` opens the `orderParts` rows for `state.currentOrderNum` and stores the recordset in `state.orderPartsRecordset`. In `resumeOpenOrder` I bind a const reference to that member, test `bof()`/`eof()` to enable the finalise commands, and later pass the same member to `lineBeyondAmounts`. Because the recordset lives in `ProgramState`, any code that calls `selectOrderParts` in between, or that also assigns `orderPartsRecordset` (previous-order printing does), changes what the resume path sees. The fix is to have `selectOrderParts` return the `Recordset` and read state only through a const reference. The caller keeps a local `lines` and uses it for both the empty check and the amounts check. I could keep the member and just read it right away, but that leaves the shared slot in place and hides which step owns which lines.

The finalise path in the printing code has to change at the same time. It takes the returned lines and passes them, together with the chosen addresses, into generation. It no longer reads the member. Once no caller uses `orderPartsRecordset`, the member can probably be removed from `ProgramState`, but that still needs checking. Tests should show that resuming an order with no lines leaves finalise disabled, and that an order with lines enables it. They should also show that a line with amounts the program can't add up is still named in the message.